Inserting cells with a shift to the right goes wrong when some formula uses a 3-D reference over a run of this workbook's sheets (for example Sheet1:Sheet3!B2) and that run includes the active sheet. Only the active sheet's cells move, so the formula would quietly total different cells on each sheet. In that case the insert should be refused with a clear error, not left to corrupt the result.

Today the formula scanner folds every ':' qualifier into `external`. Neither of its two qualifier paths, the quoted one and the unquoted one, keeps apart a sheet range such as Sheet1:Sheet3 and a reference into another book. So RefTarget only says "not one sheet of this workbook", and a visitor cannot tell that a reference spans a run of local sheets. I add a `sheetRun` flag next to `external` and pass it through RefTarget. In the quoted path the colon test applies only when the target is not another book. A leading '[' or a pending external prefix keeps it plain external. In the unquoted path the flag is set unless pendingExternal is on. `external` stays true for runs, so visitors that skip external targets behave as before. ClearQualifier has to reset the new flag too.

The insert then gets a check step. It resolves First and Last to tab positions and tests whether the active sheet falls between them, in either order. It runs the shift on a copy of the ref and throws if the ref would move. Names that don't resolve are kept as they are. Tests should cover a quoted run, an unquoted run, runs that miss the active sheet, and external-book qualifiers that contain a colon.